The batch settings have two dialog behaviours that no test covers. On the species page, switching off one species should also switch off and hide every later species. Switching between site-index and height mode should show or hide the age and site-class fields. Cancelling should leave the document's settings untouched. On the curve-mapping page, the Notes button, which shows the engine's notes for the chosen curve, is never pressed. I want tests that drive both through the real menu actions, so that a regression in the cascade, the mode switch, or the notes dialog gets caught.

The batch window tests already open most settings pages through their menu actions and answer the dialogs with scripted callbacks. The species page, reached through action 18002, has no test of its own. It has the most interlocking rules of any page. Each species row has a checkbox that gates the ones after it. A site-index/height mode pair decides whether the age row and site class appear at all. Each species carries a site index or height column range that has to survive being toggled off and back on.

I'll seed the document's BatchRcd so every rule has something to act on. All five SPECIES ranges are set, so the checkboxes for species 3 to 5 start checked. site_index_given is 1, so the page opens in site-index mode, where AgeStart should be hidden and AgeLabel disabled. HEIGHT[1] and AGE get ranges, so that switching to height mode shows real values rather than blanks. I'll keep a copy of the record before the dialog opens.

Inside the dialog I'll click the third species box, SpeciesBox(2). Boxes 2 to 4 should all uncheck and their code columns should hide. SpeciesBox(3) should be disabled because its predecessor is off, while species 2's code column stays visible. Next I'll click HeightMode. SiteIndexMode should clear, AgeStart and SiteClass should appear, and the row label should read "Height". Then I'll toggle the second species off and on again. Its SiBox should come back checked with the seeded height column in SiStart. I expect "61" there for a stored start of 60. The field probably shows columns offset by one from how they are stored, so I'll pin that exact text and not reason about the conversion in the test.

The last step is Cancel, followed by a byte comparison of doc->Settings() against the saved copy. memcmp is the right check here. A page that wrote through to the live settings before OK would change some byte, and comparing a few fields could miss it. Checking the whole record means no cancelled edit can leak through.

The mapping-page test is the natural place for the notes button. It already picks an FDC species through a real SelChange and checks that the curve label begins with "Curve: ". Right after that, a command on ConversionDialog::IdNotes should open the engine's notes for that curve. The scripted UI answers dialogs in order, so I have to queue an extra answer between the volume page's answer and the one before it. That answer checks the object name "dlg10396" and returns IDOK.

Identifying the notes dialog by object name is more robust than matching its window title, which may carry the curve's name. After the action runs, I'll also assert that "dlg10396" is in ui.dialogs, so the test fails if the button silently does nothing rather than just leaving an answer unused. The existing expectations on the volume page stay as they are, including that it hides IdNotes. The count of three messages at the end should be unaffected, because the notes dialog is answered as a dialog, not a message. I'll confirm that when I run it.